The caption code reads its font, style and frame from shared globals, such as shellStyle and the single caption font. Every caller reaches into a display's caption model directly. The caption text, its measurement and its font should belong to the display being updated, so that each display's state stays its own.

Today showStatus, showNotice and noticeEnded call setCaption with *running->display.caption, passing only the caption model. Measurement then runs through measureText. That function uses frameDC(), holdCaptionFont() and captionFont() without a display, so the font and frame come from one shared place and not from the display that owns the caption. To fix this I am changing setCaption, measureText and measureCaptionAgain to take the Display itself. measureCaption then takes the model from display.caption and passes the display down to measureText and the font helpers.

These three calls in this file only need to pass running->display instead of dereferencing the caption pointer. The noticeShown check and the changed() flags stay as they are. The other callers need the same switch: the paint and GDI benchmarks, the warble command handler, and the scroller tests. Those tests should show that setCaption on display() still sets the model's text, textWidth and scroll limits as before, and that a repeated text leaves edgeRestTicks unchanged.